Several tests for the book selection dialog begin with the same four setup steps: show the dialog, wait until its window is exposed, search for a title with three matches, and wait until three rows appear. At least tabbingIntoTheListChoosesNothing and newSearchForgetsTheChoice repeat this word for word. The duplication makes the tests longer to read and easy to let drift apart when the setup changes. The setup should live in one shared place, so each test reads as a single setup check followed by what it actually tests. Test behaviour must not change.

Today tabbingIntoTheListChoosesNothing and newSearchForgetsTheChoice both serve search-several.json and build a BookSelection. Then each repeats four steps: dialog.show(), QVERIFY on QTest::qWaitForWindowExposed, typeAndSearch with "google story", and QVERIFY(waitForRows(dialog, 3)). The test class already has private static helpers such as typeAndSearch and waitForRows. So the natural fix is another static helper of the same kind that runs these four steps.

QVERIFY only works in a void test function, because it returns from the caller on failure. So the helper cannot use it inside. Instead it returns bool, like waitForRows already does. It returns false early if the window never gets exposed, and otherwise returns the result of waitForRows(dialog, 3). Each test then wraps the call in one QVERIFY. A failure still stops the test at that point, but the message names the helper call and not the exact inner step. I accept that. Keeping serveSearch and the BookSelection construction in the test is deliberate: the JSON fixture sets what the server returns, and the helper only depends on that fixture yielding three rows. I'll add a short comment on the declaration saying it expects three matches, so the link to search-several.json is clear. I'll declare the helper next to waitForRows and define it after typeAndSearch.

Other tests in the file may also repeat this sequence, and I should look for them. Any that serve a different fixture or expect a different row count must not use the helper, because it hardcodes the search text and 3. There is no new behaviour to test. The proof is that both converted tests still pass and still fail where they should, for example when the window never gets exposed.